When the tray test fails because the window is still there after the hide, the failure message says only "still <state>". If the window has vanished entirely, the program has most likely died. The message should then say whether it crashed or exited and what it printed, so the failure can be diagnosed.

Today, after sending the hide through `d.x`, the test waits for `IsUnMapped`. If that never comes, it reports "still " plus `d.estadoMapa(ventana)` and counts a failure. When the window no longer exists, that state is probably an empty string. The message then reads "still  after the hide", which says nothing. An empty state most likely means the program is gone, perhaps ended by Alt+F4 reaching it before openbox had grabbed its keys.

I read the state once into `estado`, so the message and the check use the same value. Only when it is empty do I append `d.finDe(p)`, which reports how the program ended (crash or exit code), whether the desktop's other processes ended, and the program's output. Keeping it conditional keeps the ordinary "still mapped" message short. It also avoids calling `finDe` while the program runs, because that call waits up to a second and drains its output. The fixture needs that helper, plus a startup marker so openbox is fully ready.